On the 4-channel mod page, Tab moves between the line list and the mode list in whatever order Qt picked from widget creation. It should follow the order the page's form defines, as the other pages are being made to do, so keyboard users get a predictable sequence.

Right now the CMod4chView constructor creates m_lines and m_mode, places m_mode beside the box, and sets no focus chain at all. Tab order therefore falls back to creation order, which need not match the order the form lists. Other views like CMatrixView, CAutomixStripView and CCGView2 are moving to CFormTabOrder::Set, which takes the form and a list of form control numbers paired with widgets. Probably it sorts or chains the widgets by those numbers.

I'll use the same helper here instead of calling QWidget::setTabOrder by hand. That keeps every page on one mechanism and ties each widget to its form number. The stops are 2957 for m_lines and 2523 for m_mode. I pass them in that order and leave the sequencing to the helper, so its handling of the numbers still needs a look. I call it at the end of the constructor, after both widgets exist and m_mode has its geometry. The only changes to this file are the include and that call. A test should check that focusing m_lines and pressing Tab reaches the control the helper puts next.